The name tree walk and the page tree walk each parse /Kids array elements with their own copy of the same "N G R" reading and closing-bracket checks. I want one shared way of reading a kid, so a fix lands in both places, with each walk keeping its own error codes.

Today WalkNameTree reads a number with ReadInt. If no number is there, it clears LastError. When the stack is empty it returns 0. Otherwise it expects a "]" and fails with -141 if the image ends or -155 if something else follows. It then reads the generation and the "R" and fails with -140, -141 or -142. WalkPageTree repeats this code, using -135 and -136 for the close. I plan to call a shared NextKid in both walks. It takes the two close codes as a pair and returns 1 for a reference, 0 when no number follows, and -1 on failure. That way each caller keeps its own codes while the generation and "R" checks stay in one place.

One detail must hold. The close is checked only when the stack is not empty, so passing !stack.empty() as checkClose keeps the current behaviour at the top level. In WalkNameTree, step() still runs on both branches, though on a reference it now runs only after the generation and "R" are read, so a -140, -141 or -142 failure no longer reaches it. A test should feed truncated arrays, a missing "]", and a missing generation or "R". It should confirm each walk still reports its own close codes and the shared -140, -141 and -142.